Every reading thread in a scan maps its own getdents buffer and its own fault stack, and unmaps both when it ends. A scan's readers all end together, and each unmap stops every processor that runs one of the program's threads so that it drops the pages. That is a burst of costly interruptions at the end of each scan. The next scan then maps the same amounts again. Memory of these fixed sizes should pass from ended threads to new ones, kept mapped up to a sensible number of them, instead of going back to the system each time.

Today MappedPages is a plain owner: it maps in its constructor and unmaps when it dies. DirentBuffer builds one per allocate(), and ThreadFaultStack maps faultStackSize() with MAP_STACK per thread. So one wave of readers ending produces one unmap, and one cross-processor shootdown, per buffer. I want a small pool next to MappedPages that holds pages of one size and one set of flags. take() pops a kept mapping under a mutex, or else maps fresh pages outside the lock. giveBack() keeps pages of the matching size while fewer than `kept` are held, and otherwise lets them unmap. I reserve the vector up front, so giving back never allocates. That matters because it runs in thread teardown and in ThreadFaultStack's destructor. Moving the argument into a local first means that a mapping that is rejected or surplus is unmapped after the lock is dropped, not while holding it. Pages that are not ok() or have the wrong size are dropped. A per-thread cache would not help, because the threads themselves go away.

The callers need work too. DirentBuffer takes from the pool only for kThreadSize, gives back in release(), and so needs a destructor and no copies. The fault stack gives back both on a failed sigaltstack and after disabling it. Both pools are leaked on purpose, because threads may finish after static destruction. A test should pin down that a freed thread-sized buffer's address comes back for the next one, and that other sizes stay the thread's own.